When the program runs on an X display with no window manager (a bare Xvfb, a kiosk, a minimal session), its window never gets the keyboard focus. Keys go nowhere, so the user can't type a value or use the labels' Alt mnemonics. Today the test suite even treats this as expected: it assumes a new window stays unfocused when nothing manages windows. The window should take the keyboard focus itself in that case, so typing, mnemonics, popups and copying to the clipboard all work from the keyboard alone. A test should show this through real key events.

The existing launch test checks focus only when no new window opens. When the second launch opens a window, the test skips the focus check. Its comment says a new window's focus is the window manager's to give and there is none here. That comment describes a real defect. Under a bare X server nothing calls SetInputFocus for the new window, so the window stays unfocused and the keyboard is dead unless the pointer happens to sit over it. I want the program, when it finds no window manager, to focus its own window once it is on screen. In main I keep the first ConverterView that windows.open returns and hand it to a helper, FocusWithoutWindowManager. That helper lives outside this file. Windows opened later also need to get focus, and the tightened launch assertion depends on that, so how those windows are wired still needs a look.

Doing this in the program is better than having the tests set focus through xcb. Users on bare displays hit the same problem, and a test that forces focus would only hide it. For the same reason the new test does not send synthetic events to the window. It runs xdotool, so keys travel through the X server to whichever window holds the focus. It also warps the pointer to 1023,767, off the window, so that a pointer-follows-focus arrangement cannot produce a false pass.

The launch assertion becomes one check. The focus must be on the front window when a window opened, and stay on the covered window otherwise. The new test starts an instance with LC_ALL set to C.UTF-8 and LANGUAGE removed. That keeps the mnemonics English whatever locale the suite runs in. The test waits for exactly one window and for the focus to land on it. It then types "1 0 1 alt+d ctrl+a ctrl+c" and expects the clipboard to read "5". That proves the first keys reach the binary field and that Alt+D reaches the decimal field. Next it presses alt+w, Down, Down, Return to choose 64 bits from the width popup, then alt+x and ctrl+shift+c. The clipboard should then hold "0x0000000000000005", which checks popup navigation and the hexadecimal copy. If xdotool is not installed, the test skips and points to the install-deps script.

To read the clipboard, the fixture needs a new method. It creates a throwaway input-only window and asks the CLIPBOARD owner to convert to UTF8_STRING into a scratch property. It then polls for the SelectionNotify that names that requestor and reads the property when it is not None. No owner, or no answer, returns an empty array. Because QTRY compares repeatedly, an empty result just means trying again until the program answers.

While polling, the fixture must not drop client messages that other tests collect through the root-message list. I move that bookkeeping into a private keep() that both polling loops call. Events without a match are freed either way. The loop sleeps 10 ms when no event is pending and stops at the kTimeoutMs deadline, then destroys the requestor window and flushes. movePointerTo is a plain xcb_warp_pointer relative to the root.

Edge cases remain. xdotool gets a 50 ms delay between keys so that popups have time to open. Its success is judged by a normal exit with code 0 within the timeout. The xdotool environment is built from launchEnvironment with DISPLAY set, so it targets this test's server. Adding QThread for msleep is the only new include.